Two Wine integration tests in this test file, wineReadsWhatWasAdded and regeditImportsTheRecord, each carry their own copy of the lookup that finds the Wine binary: "wine" first, with "wine64" as a fallback. Keeping two copies invites drift. I want a single lookup that both tests share, with no change in behaviour, so later tests find Wine the same way.

Right now wineReadsWhatWasAdded and regeditImportsTheRecord each build a mutable QString. They set it from QStandardPaths::findExecutable for "wine" and, if that comes back empty, try "wine64". Each test then looks up "wineserver" on its own and calls QSKIP("Wine is not installed") if either path is empty. The two fallback blocks are identical. If one ever gains a third candidate name and the other does not, the tests would disagree about whether Wine exists. I'll pull the lookup into a free helper in the file's top-level helpers, beside run and stopWine, and have each test bind the result to a const QString.

The helper returns the "wine" path if it is non-empty and otherwise whatever the "wine64" lookup gives. That result can still be empty, so the skip conditions keep working unchanged. I'm leaving the wineserver lookup inline, since it is a single call with no fallback. Nothing outside this file needs to change. No new test is needed: the existing tests still run or skip exactly as before on machines that have wine, wine64 only, or neither.